The per-pass lines and the "N of M passes done" progress counter in the command-line report rest on more state and helpers than they need. A simultaneous run is tracked by a separate flag and also by forcing the write repetition count to 1, even though no Record passes count towards progress in that mode. Pass lines are padded by a private helper next to the existing fixed-width formatter. I want this simplified so that the output stays exactly as it is now: the same column layout and the same done and total counts in both sequential and simultaneous runs.

Today ConfigureRun stores m_writeReps as 1 when simultaneous is non-zero and sets m_simultaneous as well. AddPassResults then checks that flag twice. Play passes count from 0 rather than from m_writeReps, and the total leaves out m_writeReps. The 1 stored for a simultaneous run is never used by the progress maths, so it only misleads. If I store 0 instead, then m_writeReps plus passNumber and m_writeReps plus m_readReps already give the simultaneous numbers, and the flag can go. I'll note in the member's comment that m_writeReps counts the Record passes that are reported, which is none in a simultaneous run. I still need to search the rest of the class for other reads of m_writeReps or m_simultaneous, such as a final summary. Anything that relied on the old 1 would change meaning.

For the pass line, Padded left-aligns the kind label to 6 and right-aligns the pass number to width 4 and the sample count to width 6. "Record" is already 6 characters, so a literal "Play  " gives the same label. The integers can go through FixedText with zero decimals and the same widths. That should right-align them the way Padded does, so the local helper can be deleted rather than kept alongside a second formatter. I should confirm that FixedText takes these integer arguments without surprises, such as a decimal point at precision 0, and that it never truncates wider values.

A test should pin down the exact Record and Play lines, including pass numbers of four or more digits. It should also check the progress text for a sequential run, where Play passes continue after the write count, and for a simultaneous run, where the total equals the read repetitions.